When an option gets a bad value, the error message names the option by its canonical spelling from the option table, not by what the user typed. Someone who writes a short option such as "-f xml" or an attached form like "-fxml" gets an error naming a different spelling, which reads as if they had used another option. Every value error (format, type, link kind, device, baud, parity, data and stop bits, drop route, host, TCP port, timeout) should name the option exactly as it appeared on the command line, without any attached value. The explanation text stays as it is.

Today `set_value` takes the matched `OptionSpec` and builds every error from `o.name`, either through `quoted(o.name, v)` or, for an empty device, `std::string(o.name) + " needs a port name"`. That name is fixed per spec, so it cannot reflect the spelling the user chose. The fix is to hand `set_value` the argv token the option came from and derive the displayed name from it.

In `parse_program_args` the value is either attached to the option's own argument or taken from the next one. When `value == attached`, the option is in `argv[i]`. Otherwise the loop has probably already stepped `i` onto the value, so the option is in `argv[i - 1]`. I pass that token as a new `typed` parameter. Clean-up rules: cut at the first '=' with `strcspn` so "--format=json" becomes "--format". If the token is not long (its second character is not '-'), keep only the first two characters, so "-fjson" and "-f=json" both become "-f". A long option keeps its whole name, which also covers abbreviated or alias spellings if the parser accepts them.

The switch in `set_value` reads `o.id` once and `o.name` many times. I could rename the parameter and touch every message with a separate name variable. Instead I rename the parameter to `spec` and declare a small local struct named `o` holding `spec.id` and the derived `std::string name`. The switch and the `case` logic stay the same. Only the message calls change: `quoted` takes a `const char *`, so those become `o.name.c_str()`, and the device message becomes plain `o.name + ...`. Looking up a short name in the spec table would be another route, but it would still be wrong for abbreviations and would duplicate what the parser already knows. The token itself is the true record of what was typed.

Edge cases: `typed[1]` is always readable because any matched option token has at least a dash and one character after it. A short option given with a separate value, as in "-f xml", has no '=' and is only two characters, so it passes through unchanged. A long option given with a separate value, as in "--format xml", has no '=', so the whole token is kept. One thing still needs a look: whether the parser lets short options be grouped in one token, such as "-vf xml". If it does, the two-character cut would name the first flag, not the one that took the value. I also need to check that `attached` is always the pointer compared here and is never a copy, or the index choice breaks.

Nothing else in this function depends on `o` being an `OptionSpec`. But any other caller of `set_value` elsewhere in the file has to supply the typed token too, so I will search for calls.

Tests should pin the exact message text for each form. "--format=xml" and "--format xml" should both say `--format "xml"`. "-fxml", "-f=xml" and "-f xml" should all say `-f "xml"`, assuming `-f` is the short form of format. An empty device value should say the typed name followed by "needs a port name". If abbreviations are supported, one case should show the abbreviation echoed back. I would also add one numeric case, such as a bad stop-bits value with a short option, to cover a message that uses `parse_number`.